The reduction benchmark runs one pass of REDUCE or REDUCELASTAXIS with its own inline loop body. Other benchmarks that time reductions, such as the new pair-folding path, need exactly the same pass. It should be shared so that every measurement does the same work and stays comparable.

Today each iteration of `reducepasses` does several steps inline. It copies `argument` into `stack[1]` and takes a reference with `referencepoint`. It then calls `reduce` or `reducelastaxis` depending on `word`, and keeps the first cell alive with `DoNotOptimize`. Finally it releases the entry with `dereferencepoint` and zeroes it with `memset`. Copying this into each new benchmark would let the copies drift apart. So I am moving the body into an inline helper in the benchvalues header, next to `monadicpasses`, and calling it from the loop. That header then has to include `structural/structural.h` for the two reduce entry points.

The helper receives the record rather than the word, so it dispatches on `record.opcode`. I still need to check that `oprecord(word)` stores `word` in `opcode`. The record goes by non-const reference because the reduce calls take a pointer to it. The argument goes by const reference. The stack entry takes its own reference each pass, so `argument` is still released once after the loop as before. The byte count stays the same. Both words should still be exercised and should still give the same timings.